Exporting a track's lyrics to an LRC file can replace the track itself when the output path names the same file. That happens with an -o pointing at the track, a track whose own extension is lrc, or another spelling or a link to it. Today only the command-line tool catches this. Any other caller of the file export can silently overwrite the audio file. The export should refuse in every case, write nothing, and report plainly that the LRC file would have replaced the track. Failures while finishing the LRC file should also report the errno of the step that actually failed.

Right now the guard sits in the command-line code. It defines its own SameFile, which compares st_dev and st_ino from two stat calls, and ExportToFile checks it and reports before calling ExportLrcFile. ExportLrcFile has no such check. It reads the track, writes to a partial file beside the LRC name, and renames that file onto lrcPath. If lrcPath is the track, the rename replaces the track with lyrics text. Every other caller of ExportLrcFile is exposed to this.

I want the check inside ExportLrcFile itself, so it holds for all callers. That needs a new ExportStatus value, WouldReplaceTrack, whose ExportMessage keeps the same sentence the CLI prints now. The CLI's SameFile, its sys/stat.h include and its early return can then go, and ExportToFile just reports whatever ExportMessage says. I keep the comparison on device and inode rather than comparing path strings, because relative spellings, "..", and hard or symbolic links must all be caught. When the LRC file does not exist yet, stat fails and SameFile is false, so a normal export goes ahead. I run the check before ReadForExport so that a track without SYLT that is also named as the output gets the more serious status. The header comment on ExportLrcFile should state the promise.

While I'm in the write path, I'll straighten out the errno handling. The current code juggles written, closed and a fallback to whatever errno holds at the end, so a rename failure or a late fclose can get a confusing value. I'll track a single ok flag and record errno at the step that fails: the write, then fclose, then rename. The partial file is still removed on any failure. Tests should cover several cases. Exporting with lrcPath equal to the track, through a different spelling, and through a link should each give WouldReplaceTrack and leave the track bytes untouched. An ordinary export to a fresh path should still succeed. The CLI should still print the message and fail for that track.